The installation description builds the timestamp text for the newest backup with its own private formatting helper. Other places that write dates into logs and reports have no shared way to do this. I want one platform-level way to render a date-time, and a DOS date-time, as "YYYY-MM-DD hh:mm:ss". DOS fields that form no real date or time must come out as "?" and never as nonsense text.

Right now the installation description has a local TimeText. It rejects kInvalidDosDateTime, converts through TryDosDateTimeToDateTime, decodes the result back into parts and snprintf's them. The field unpacking lives inside TryDosDateTimeToDateTime, so any other caller would have to copy both the unpacking and the format. I'll pull the bit unpacking into a DosParts helper in the date_time source and have TryDosDateTimeToDateTime call it. I'll add DateTimeText, which formats decoded parts with the milliseconds left out, and DosDateTimeText. DosDateTimeText formats the unpacked fields directly, but only after TryEncodeDateTime accepts them. That check is what catches day 0, 31 February, month 13, hour 24, minute 60 and second 60. It should also cover 0xFFFFFFFF, so the caller's explicit kInvalidDosDateTime test isn't needed. Formatting the raw fields also avoids any floating-point round trip. The header gains <string>, and the caller switches to the new function and drops <cstdio>.

The tests should cover DateTimeText dropping milliseconds and showing day 0 as 1899-12-30 00:00:00. They should also cover the DOS edge dates 1980-01-01 and 2107-12-31 23:59:58, a leap day, and every impossible field, plus 0 and 0xFFFFFFFF, each giving "?".